When a window opened through the window registry fills the MDI area while another child is maximized, it opens unmaximized and breaks the maximized layout. Reports open at a different, smaller size. Filling windows should follow the maximized state and otherwise fill the viewport the same way everywhere.

Right now addFilling sets the new sub-window's geometry to the viewport's rectangle and then shows the child. It never checks whether other children are maximized, so a new window lands as a normal frame over a maximized one. The geometry is also set only before the first show, and a first show can probably resize the frame to its size hint, so the fill may not hold. The reports form has its own rule: 0.9 of the whole area's size, not the viewport's. placeSubWindow has a similar maximize check, but it only looks at the last shown window.

I could copy a maximize check into addFilling. I would rather put fillSubWindow next to placeSubWindow in the placement code, with a shared show step. That step maximizes the window if any other shown window is maximized. Otherwise it sets the geometry, shows the window, and sets the geometry again. placeSubWindow switches to the same any-maximized rule. The helper returns early when the area or window is null. addFilling and frmReports::Open both call the helper, and each file needs the new include.

Tests should pin three cases. With no other windows, the frame equals the viewport rectangle. With a maximized sibling, the new window opens maximized. The same holds when the maximized window is not the last one shown.